On a slow renderer, such as a software OpenGL or SDL's own software renderer, the sharp two-step present can take most of each frame's budget, and the game can no longer keep its pace. The game should notice this by itself and switch to a cheaper way of scaling the picture. It should tell the player once why it did so. It must never override a scaling the player chose in the settings file.

Today Game_waitSince only waits. It sleeps while 2 ms or more remain, then yields until the tick, and it has no idea how long the pass's presents took. The default sharp scaling draws nearest to a whole multiple and then linear down, which probably costs the most on a software renderer. So a slow machine simply overruns every frame. I'll have the video layer sum the wall-clock present time, Vid_takePresentMs, and inspect it at the start of Game_waitSince, where the pass's elapsed time and budget are both known. A pass counts as slow when presenting took over 70% of the budget, or over half of it while the pass overran. Only when 10 of the last 20 passes are slow do I switch to VID_SCALING_FAST. That way a window drag or a brief stall doesn't trigger it.

The switch happens once and is reported once on standard error. Game_pinScaling, fed from s.scalingSet in Game_applySettings, stops the check from ever changing a scaling the player set. Game_resetPace restores the previous scaling, so tests can start fresh. Tests should cover three things with Vid_setPresentDelay. A steady delay must lead to the scaled-down state. A few isolated slow passes must not. A pinned scaling must stay untouched.